The radio ranges of 12 hexes on foot and 40 mounted, and the rule that a link reaches only as far as the shorter of the two sets, are written out separately in several places. These copies can drift apart. There should be one definition that every radio check shares, so the numbers stay in agreement.

Today the rule lives in three copies. A file-local radio_link takes the std::min of two ranges. The radio_reach function hard-codes `a_on_foot || b_on_foot ? 12 : 40`. Unit::radio_range only says "12 hexes on foot, otherwise 40" in its comment. If someone changes a range in one place, the other checks disagree without any warning. I plan to put the two ranges in this header as constexprs, next to a radio_range_of(on_foot) helper and an inline radio_link that takes the shorter range. Then the local radio_link can go, and radio_reach can compose the two helpers.

The or-expression has the same meaning as the min of the two ranges, because the on-foot range is smaller. Even so, writing it as a min keeps it correct if the numbers ever change.

Unit::radio_range should probably also call radio_range_of, and I need to check that. A test should pin the distance bounds at 12 and 40, both exactly at the limit and one hex past it, for foot–foot, foot–mounted and mounted–mounted pairs.